The animal list and the weighing report should put the herd in the order a reader of the language expects. Codes that differ only by case or accent should sit together: "a1", "Ábaco", "B2", "b2", "c". Animals whose codes are the same text apart from case should always come in the order of their keys, whatever order they were stored in. Each animal's weighings should run by date even when entered out of order, each paired with its true previous weighing so the daily gain is right. Two weighings alike in every column should print once. This must hold both by management name and by internal number.

The reports are built from SqlAnimais and SqlPesagens and read through LeituraRelatorio. I suspect the current ordering is left to the database's plain comparison of the code. That would put upper case before lower case and an accented "Á" after every unaccented letter. It would also leave animals with equal codes in whatever order the engine stores them. For weighings, if the rows are not explicitly ordered by date inside each animal, the "previous weighing" used for the daily gain (GPD) can be the wrong row. A weighing entered twice then shows up as two lines. I still need to check the exact ORDER BY and joins in both builders before changing them.

The fix I want is for both reports to sort on one item per animal: the code folded the way the language orders it, with the animal's key as the tie-breaker. Reading through an index on that item should keep the herd order stable and cheap. I prefer this to collating in Qt after fetching. That approach would break the streaming read in LeituraRelatorio and would have to be repeated in every report. Changing only the ORDER BY text would not be enough either, because the engine's default collation is exactly what goes wrong here. The weighings then need ordering by animal in that same herd order and then by date. The previous-weighing lookup must take the latest earlier date. Fully identical rows have to collapse to one, probably by selecting distinct over the printed columns so that a second insert of the same date and weight does not duplicate a line.

Edge cases drive the test data. "b2" and "B2" are equal apart from case, and the larger key (30) is stored first, so only an explicit key tie-breaker gives 12 before 30. "Ábaco" against "a1" checks that the accent does not push the word to the end. Under the language's order it lands after "a1" and before "B2". An animal with a single weighing (30) must show a gain of zero. So must the first weighing of animal 12. Weighings 3 and 5 are the same animal, date and weight under different ids, so the report must show that row once. Any schema addition for the sort item also has to be filled for existing and new animals, which means a migration or trigger. That still needs a look.

Both filter modes, porManejo false and true, must give the same order. Both list styles 1 and 2 of SqlAnimais must as well, since each builds a different query.

The test should insert the animals and weighings deliberately out of order. It then reads ID_ANIMAL from the animal list and expects 20, 11, 12, 30, 5. From weighing style 1 it expects the gains: 300 at 0.00, 310 at 0.32, 330 at 0.69 for animal 12, and 200 at 0.00 for animal 30. From style 2 it expects the dates in order with no duplicate. All of this is checked under both porManejo settings, over a date window wide enough to include every weighing.